Building the download-and-replace list is slow for large product inis. With tens of thousands of small files, a progress report is sent for every entry, and those reports compete with the checks for the cores. A large file that is hashed last leaves the other cores idle. Files whose size already differs from the listed one are still read in full. The list should be compiled faster on big updates. The results and the ini-order progress should stay as they are, and progress should still reach exactly 1.0.

Today checkAndPlan hands entries to this thread and the body's own pool in the ini's order, through an atomic index. plan() emits progress(m_done / m_count) for every entry. isValidFile takes only a path and an MD5, so every existing file is hashed even when a cheap size check would already reject it. With thousands of small files, each progress signal crosses to the GUI thread as an event. A single large file near the end of the ini gets hashed alone while the other workers have nothing left to take.

I'll sort a vector of indices by the installed size, largest first. The sort is stable, so entries of equal size keep their ini order. Workers take entries from that sorted order. Planning still walks the entries in ini order, waiting on each entry's checked flag, so the lists and progress don't change. I need a static installedSize() that returns unzipSize for unzip entries and download.size otherwise, and 0 for delete entries. I prefer sorting over splitting the work into chunks, because one file's MD5 cannot be split anyway. isValidFile gains a size parameter and reports a mismatch without reading the file when the size differs. checkEntry passes the matching size for the installed file and for the downloaded copy. Progress is limited by kProgressSteps = 1000. Inis with up to 1000 entries still report once per entry. Larger ones report once per thousandth and always on the last entry, so the final value is exactly 1.0. The class comment needs to describe all of this.

Tests should check four things. The progress count is per entry at or below 1000 entries. A larger ini gets about a thousand reports and the last one is 1.0. A file of the wrong size is treated as invalid. Planning order does not depend on the check order.